The pattern setup preview disagrees with what actually prints. A typed screen text such as "4" or "045" gets a different angle in the preview than in the mask. The preview is also sized for a fixed 96-dpi desktop, so shapes are not shown at real size on other screens. The preview should match the print.

Today `DrawPatternPreview` picks the angle with `DialogScreenIs45`, which calls the text 45 degrees whenever it contains no '0'. The mask builders use `MaskScreenIs45`, which is true only when the leading number is exactly 45. So "", "4" and "045" come out differently in the preview and in the print. Keeping two rules invites more drift. I'll fold them into one `ScreenIs45` that uses the leading-number rule, and use it here, in the import preview and in the import dialog's `ScreenChosen`. I'll also add a `ScreenSettingText` so that the stored "Screen" setting is normalised to "45" or "0".

The scale comes from `ScreenPixelsPerMm()`, which hard-codes 96/25.4. I'll make it take a dpi and pass `ui::screenDpiY()`, which means including `ui/desktop.h` here and in the import preview. Tests should pin "45", " 45 deg" and "045" as 45, and "", "0", "4", "30" and "450" as 0. They should also pin the round trip through the stored text.